When ostrel-cli's output is piped into something that quits early, such as head or a pager that is closed, the tool should stop quietly with a distinct exit status. It should not print a spurious error message. The usage text should document that status alongside the other exit codes.

Right now main catches CliError, always passes e.what() to console.error, and returns e.code(). The documented exit codes stop at 0, 1, 2, 3 and 130. When the reader of our output goes away, the tool has nothing meaningful to say. The user closed the pipe on purpose, so an error line on stderr would just be noise. I plan to report that case as a CliError carrying code 141, the conventional 128 plus SIGPIPE, with an empty message. main then stays the single exit path and every exit code still comes from one place.

To support that, main's CliError handler prints only when the message is non-empty. Because of that check, an empty message from any other source would also become silent, so every other raise still needs a real message. Detecting the broken pipe and throwing this error happens in other files. Those still need checking, and SIGPIPE probably has to be ignored so the write fails instead of the process being killed. The kUsage text gains the 141 entry. A test should pipe a long listing into an early-closing reader and check for exit status 141 with empty stderr.